Compiled try/catch code fails in the interpreter. Compilers end a try block with a jump over the catch handler, and that jump lands outside the try block's own range. Today the interpreter treats this as a bad jump and stops the whole script. Scripts with a try/catch therefore break even when nothing is thrown. Such a jump should leave the try (or with) block and carry on at its target in the enclosing code.

The Try case runs the try body through a nested execute call bounded by tryBegin and catchBegin. The With case does the same for its body up to bodyEnd. Inside execute, jumpTo throws Stopped{Stop::BadJump} for any target outside [begin, end]. So a try body that ends with a Jump past the handler, which is how compilers write it, kills the script on the no-throw path. Widening the bounds is not the fix, because the nested call cannot run the outer records. Instead I pass an inner flag to execute. When an inner block jumps outside its range but still within the code bytes, it records the target in cx.leaving and ends its loop. The enclosing With or Try then takes that target and calls its own jumpTo, and that jumpTo applies the same checks again.

A top-level jump outside the code must still stop the script. The Try handler has to pick up cx.leaving right after the try body, and probably after the catch and finally bodies too. Tests should cover two paths. On a throw, the catch runs and stores e into tmp, which reads back as "boom". With no throw, the jump skips the catch and tmp stays "fine".